Re-importing a file into a class whose stored text is kept, or overwriting a class whose old procedures must keep their markers, gets very slow and memory-hungry when the class has many procedures. The cost grows with the number of procedures multiplied by the size of the text. Meanwhile the user cannot stop the import. Marker placement should grow only with the text and the number of markers. A long placement should also honour the user's stop like the rest of the import does, rolling the file back whole with nothing written. A real failure should still be reported and told apart from a stop.

Today each procedure a file adds is described by its own MarkerPlacement. It holds its marker line, every marker before it in the source (nearest first), every marker after it, and the text next to its nearest neighbours. For a file with n procedures that is already quadratic in memory, because each placement repeats most of the file's marker list. withMarkersPlaced then works through those lists by scanning the class text for each neighbour. pastMatchingLines and beforeMatchingLines walk the QString character by character through endOfLine and startOfLine, and every insertion shifts the text. So the cost is roughly placements times neighbours times text. keepProcedureMarkers has the same shape for the procedures an overwritten class keeps.

The header can describe the file once instead of once per added procedure. I will give it the marker lines in file order, the text between consecutive markers (one entry more than the lines, so there is text before the first and after the last), and the indexes of the markers the file added. "Nearest before that the text holds" then comes from walking back through one shared list. On the implementation side I will put the text into a line structure, MarkerText with Line handles and next/previous/content. Inserting a line and stepping to its neighbours is cheap there, and an ordered set of marker positions can answer "where is this marker" without rescanning. I could keep the old struct and only speed up the scanning, but the per-placement neighbour lists would still be quadratic before any work starts, so the shape of the input itself has to change.

Placing thousands of markers happens inside one import step. The importer's yield is only asked between steps, so a stop would not be seen. I will take an optional callback that is asked now and then, and return a three-way result instead of a bool: written, failed (already reported), or stopped. Stopped and failed both leave nothing written. The importer maps stopped onto m_outcome.stopped so the file is rolled back whole. Both placeProcedureMarkers and keepProcedureMarkers get the stop with an empty default, so callers that do not care need not pass one. The importer also has to record m_done and m_total so its yield reports progress meanwhile.

The edge cases to keep: a later added marker must be able to follow an earlier one placed in the same call. A neighbour may be the text's last line with no line break, so a break has to come first. When no neighbour is in the text, the marker is appended after a line break. The file's text between a marker and its nearest neighbour keeps the lines the stored text also holds there, such as an "#End If" or a closing line, with blanks skipped. Marker lines in the file may lack their own line end.

The markersPlaced test data moves to the new form: the file's markers in order, separated by commas, with "+" for the added ones. Every existing row should give the same expected text as before. I also want tests that a stop answering true leaves the stored class text untouched and reports stopped rather than failed. A class with many procedures should finish promptly.